Sequential output today overwrites a file in place: it is cut, then written. If writing fails partway, the old content is lost and a partial file is left under the name. Output should appear under its name only once all of it is written. If it fails, the old file should stay as it was. Opening should also refuse to write through a symbolic link or into a file the program does not own.

Right now write_out cuts the file on the first flush when truncate_pending is set, and then appends. Any later failure leaves a short file behind. Fixing this in write_out alone is not possible, because the host interface has no operation that replaces a file as a whole. So I am adding three primitives to HostFileSystem: open_own, create_replacement and commit_replacement. In the memory test host, HostCall grows to include them and HOST_CALL_KINDS goes from 11 to 14, so calls can be counted and faults injected.

The memory host's Handle gets a `replaces` path. create_replacement makes a fresh Node, copies the old file's mode when a file exists at that path, and leaves nothing visible until commit puts the node at that path. A failed commit should leave the old node in place, and close should drop the new node. Tests should inject a fault into commit_replacement and check that the old content survives. They should also check that a partial append never shows at the name. open_own only creates the file, takes its status and opens it, since files in memory have no links and no owners. Callers of the Handle constructor do not need the extra field.